The zoom tool pane tests split one band-zoom scenario into two small tests, each rebuilding the fixture. I want the zero-area band case folded into the band-zoom test, so one gesture sequence is checked end to end with no loss of coverage.

Today BandZoomsAboutItsCentreAndIsDrawnWhileDragging drags a band and checks three things: the drag rect is empty afterwards, the scale is 2.0, and the band's centre still maps to (100, 100). It checks that point by comparing x and y separately. BandOfNoAreaIsAClick then starts from a fresh fixture. It presses at (50, 50), moves to (50, 120) with the left button, releases, and expects a scale of 2.0, so a click doubles from the starting scale. I will move that click into the first test, after the band zoom. It now starts at 2.0, so the expectation becomes 4.0. This also pins down that a zero-width band is treated as a click relative to the current scale rather than resetting it.

For the centre I will compare the whole point against X3DPoint(100, 100, 0) in one EXPECT_EQ, as the pin-list tests already do. That checks z as well. I still need to confirm that the translated point's z really is 0 at this scale. The fixture and the CursorsOverTheImageOnly test stay as they are.